The settings store's tests cover only a friendly machine, so we cannot say how writes and the lock behave on a hostile one. Under sudo, a link in the store folder made by another user must not lead to writing a root-only file, while the user's own dotfiles link must still work. A file-size limit must fail the write cleanly, and a file system that refuses a file sync must not. A future-dated lock from another host must not be taken over. Processes racing for the lock must never hold it together or lose a write.

The existing tests for `replaceSettingsFile`, `keepSettingsCopy` and `SettingsFileLock` check ordinary failures. `FaultyFiles` can make a write fail, make `fsync` fail with EIO, refuse the folder sync, or refuse an owner change. Nothing checks what happens when the machine itself works against the store: links planted by another user, resource limits, file systems without a file sync, odd lock dates, or several processes competing at once. The lock matters most here, because the preferences writer and app shutdown depend on it. A lock held by two processes would lose a write without any error.

I am adding one table-driven test, `AHostileMachineGetsNoWriteWhereItMustNot`. Each case runs in its own `TempDir`, and the root-only cases are skipped when the test does not run as root. The first case covers a store name that is a link, owned by another user, pointing into a folder only root can reach. Both the write and the lock must be refused. The write error must say the file "belongs to another user". The target must be untouched, and no stray file may appear next to it.

The second case covers a damaged-value copy whose name is a dangling link owned by another user. `keepSettingsCopy` must report `SettingsCopy::taken` and must not create the link's target. The next free name must then be kept, owned by the user, and report `kept` again on a repeat call. The third case is the counterpart: the user's own dotfiles link under sudo must still be written through, and the file must stay owned by the user. That same owner check explains a fix to `ALinkInAReadOnlyFolderIsWrittenThrough`. As root it changed the owner of the folders and the dotfiles target but not the link `config/Tamsel.conf` itself. Since links are probably now judged by their own owner, the link has to be handed to the user as well.

The remaining cases need no root. For the file-size limit, I set `RLIMIT_FSIZE` and ignore SIGXFSZ inside a forked child, because both settings apply to the whole process. The child writes 64 KiB against an 8192-byte limit. It must fail with the EFBIG text, leave the old contents, and leave no temporary file in the folder.

For the refused file sync, I add a `fileSyncRefused` fault to `FaultyFiles` that fails `fsync` with EINVAL. This is deliberately distinct from `fileSyncFails`, which keeps EIO. EINVAL means the file system has no file sync, and the write must still succeed. For another host's lock dated an hour ahead, the lock must be refused with the message naming process 4242 on `some-other-host`, and the lock file must be left as it was.

A separate test, `RacingProcessesNeverHoldItTogether`, forks 6 processes that each take the lock 25 times. It runs from three starting points: an empty, aged lock file; a lock naming a process that has ended on this host; and a lock the parent holds for 300 ms before letting go. The children track the current and highest number of holders in anonymous shared memory, and each one increments a counter file under the lock with a short sleep to widen the race. The test must pin down three things: every child exits 0, the most holders at once is exactly 1, and the counter ends at `kProcesses * kRounds`.